The update checker keeps its own private copies of two things the rest of the app already shares: a helper that turns translation keys into text, and a fallback warning dialog for when nothing else installs an alert. Its diagnostics also go out through plain qInfo/qWarning, so they cannot be filtered apart from everything else. I want update checking to use the app's common translation lookup and common alert. Its log lines should fall under a "trava.net" logging category that users can turn on or off. The prompts, the buttons and the upgrade/cancel behaviour should stay exactly as they are now.

Today the file's anonymous namespace defines two things. One is tr_, which wraps MLanguageManager::DPLocalizedString around a Latin-1 key. The other is plainAlert, a QMessageBox built by hand. It forces plain text on the informative label, turns off external links, and adds one accept-role button per title, or an Ok button if there are none. It returns 1000 plus the index of the clicked button, and falls back to the last index if none matches. The constructor installs plainAlert as m_alert. Every user-facing string in failed() and handleFeed() goes through tr_. parseFeed and showAlert log with unqualified qInfo and qWarning.

The need is consistency, not a bug. Other files in the same effort are dropping their local localization wrappers in favour of MLanguageManager::localized, which already takes a plain key. MTool already offers a shared showAlert. Keeping a second dialog here means two places where alert look and button handling can drift apart. I will alias MLanguageManager as L inside the namespace, as the main menu does. Every tr_ call becomes L::localized. The default m_alert becomes a lambda that forwards to MTool::showAlert. I am using a lambda rather than a bare function pointer so it keeps working whatever the exact signature and overloads of MTool::showAlert turn out to be. With plainAlert gone, QLabel and QMessageBox are no longer needed here, so those includes go. core/mtool.h comes in.

There are two things I must check in MTool::showAlert before I rely on it. First, showAlert in this class treats a response of 1000 as "upgrade" and 1001 as "cancel". The shared helper must use the same 1000-plus-index convention, or the upgrade button silently does nothing. Second, the content shown here is release notes taken from the network feed. plainAlert deliberately refused rich text and link activation for it. I need to confirm that the shared helper also shows its body as plain text and does not open links. If it doesn't, that behaviour has to be added there, not dropped. The refusal to open anything but an http(s) download page stays in showAlert, guarded by isOpenableDownloadUrl.

For logging, I include core/logging.h and define the category here with Q_LOGGING_CATEGORY(lcNet, "trava.net"). That matches how the list view defines lcList next to its code. The header probably carries the matching declarations, since the main menu uses lcApp without defining it. I need to make sure lcNet is declared there and defined in only one translation unit. Four log points move to qCInfo(lcNet): the unreadable-feed message, the missing-version/URL message, the upgrade line and the cancel line. The non-http(s) refusal moves to qCWarning(lcNet). The message texts stay identical, so anyone grepping logs still finds them.

Edge cases are unchanged in logic. A feed whose notes are empty still shows its version string. A matching version still shows "The.latest.version". If m_alert is unset, showAlert still gets 0 and does nothing, and m_downloadUrl is only cleared on the upgrade path.

Tests should inject a fake alert and a fake opener. They should pin down the following. Returning 1000 opens an http(s) URL exactly once. A non-http(s) URL is not opened but is still cleared. 1001 opens nothing. The titles and buttons handed to the alert equal the localized strings for "Prompt", "OK", "Monitoring.and.Upgrading", "To.upgrade" and "Cancel". A QLoggingCategory filter test can confirm that the parse-failure message comes out under "trava.net".